The program's tool windows, such as the readability check and the manual, open as separate top-level windows beside the main window. They should instead open as panes docked inside the main window, next to the content, so that everything stays in one window and there is no juggling of loose windows. The layout test still checks the old tool windows. It must check the panes: at their designed size and when squeezed as narrow as the dock allows, no part may cover another or run off the page, and a pane must never become narrower than its parts can reflow to.

Today this layout test walks the list of tool windows, triggers each one's menu item and looks the window up by name. It waits for that window to be exposed and takes its "toolContent" child. For the narrowest case it resizes the top-level tool window to the content's minimumSizeHint width. All of this assumes each tool is its own window that the test can resize freely.

Once tools become dock widgets inside the main window, none of that holds. A docked pane is not a separate exposed window, so waiting for exposure is wrong; checking that the QDockWidget is visible is the right condition. Calling resize on a docked widget does nothing useful either, because the main window's dock layout sets its width. To squeeze the pane I ask the main window itself: resizeDocks with a width of 1 along the horizontal. The layout should then clamp the pane to the smallest width it will accept. That is a better probe than resizing to minimumSizeHint directly, because it tests what a user dragging the splitter would actually get, not a size the test chose.

Since resizeDocks only requests a size, I add an explicit check after processing events: the content's width must be at least its minimumSizeHint width. This records the promise that squeezing never goes below what the parts reflow to. The overlap and run-off checks that follow can then stay as they are.

Around this the names have to follow. The data column becomes "pane", the rows come from the shared pane list instead of the tool-window list, the content child is looked up under its new object name, and QDockWidget is included. The support header changes accordingly. The other test that loops over the same list, the golden screenshots, moves over the same way, and the help-key test moves from tool windows to panes. The help-key test probably also needs docked and floating variants, since Esc behaves differently on each. The fit-into-screen test now calls fitWindowInto on the workspace instead of the content scroller. Floating panes are not covered by this layout test and may need their own check later.